A subscribed connection whose feed goes quiet is never noticed. The socket can stay open and keep answering pings while no table data arrives, and the program waits forever on a dead feed. I want the connection replaced once its feed has been silent for too long. The length should be settable through the environment as BITMEX_STALE_AFTER, in whole seconds with an upper bound, and 0 should turn the check off. It should have a sensible default when unset. A bad value must be reported like the other settings, and the help text must list the variable.

Today the settings struct carries the endpoint, the credentials, the connection rate limit, reconnect behaviour, the optional dead man's switch timeout, the metrics address and the ledger. Nothing in it describes how long the feed may stay quiet. The ping/pong logic only proves that the socket is alive, not that the subscription is still delivering, so a silent feed never triggers a reconnect. The I/O side needs a tolerance to compare against, and that tolerance has to come from configuration.

I add `stale_after` as a plain `std::chrono::seconds` defaulting to 60, not as an optional like `cancel_all_after`. The check should be on by default, and 0 is the natural way to say "off" without a third state. I also add a `STALE_AFTER_LIMIT` of 3600 next to `CANCEL_ALL_AFTER_LIMIT`. The runtime doubles the tolerance for a second quiet feed in a row, so the comment says the limit is an hour "as far as the tolerance ever doubles". I read that as a cap on the doubled value too, but the I/O code still needs a look to confirm it caps there. I also extend the doc comment on `read_settings` so that the variables it reads include BITMEX_STALE_AFTER.

Parsing reuses `whole_number` with bounds 0 and the limit. The error text names the variable, quotes the value and says "from 1 to 3600, or 0 to turn the check off". Edge cases to reject are 3601, negative numbers, a unit suffix like "60s", exponent forms, leading spaces, the empty string and a huge overflowing number. Each of these should produce exactly one error under the variable's name.

The settings test should walk through those cases, including 0, 1, 60 and 3600 as accepted. It should also check that the value is 60s when the variable is unset. The help test must look for BITMEX_STALE_AFTER among the listed variables. An end-to-end run with a tolerance of 2 should show the connection closed with code 1000, a "No data on instrument" reason, and the doubled tolerance on the second quiet connection unless data moved after the partial. It should also show at least two `stale_feed` disconnects counted in the metrics.